In the upload-ordering test for SetNamesWire, the small helper that builds the list of expected parts takes its folder list by value and joins strings with repeated +. It should avoid the copy and build each folder entry in a clearer way, matching the project's style for formatting strings.

Inside EverySyncOfAnUploadComesBeforeItsRecordAndItsReply, the lambda `with` takes a std::vector<std::string> by value, copies `parts`, and appends one entry per folder. Each entry is built from "folder " + top + "/" + folder, which chains temporary strings. The loop variable is a mutable reference, even though nothing changes the folders. None of this is wrong, but the lambda only reads its argument, so a const reference is the honest signature and saves a copy at every call.

I'll change the parameter to a const reference and the loop variable to const auto&. I'll build the entry with fmt::format("folder {}/{}", top, folder), which needs the fmt header included at the top. The output string must stay byte-for-byte the same, because the test compares these expectations against recorded syncs. Callers that pass brace-initialised lists still bind fine to a const reference. The `temp` and `staging` strings keep their current concatenation. The test's assertions stay unchanged.